The shift summary printout is written line by line, inside the click handler of the daily report form. The same pattern is repeated for the card slip and the income statement in other forms. That means the layout of each printout can't be tested or reused without opening the form and sending it to a printer. The shift summary should print exactly as it does now. Its content should come from plain values the form supplies, and its layout should live alongside the other report printouts.

Right now cmdPSummary_Click selects the front printer and sets the font to 14-point Courier New. It then prints the date, the shift start and closing times, a dashed rule, the sub, tax and sales totals, and the cash, credit card, coupon and total-received lines. All of this except the date reads straight from the form's text boxes. It finishes by calling EndDoc("the shift summary") and shows a MsgBox if that returns an error. The layout and the UI are tangled together, so nothing can check the printed text except a real print. The card slip and income statement are being pulled out into plain structs with their own print functions. I'll do the same here. I'll gather the nine text-box values into a ShiftSummary and hand them to PrintShiftSummary in the printouts header, which returns the failure string.

One ordering detail matters. txtSub is overwritten with the formatted sub total before printing, so the struct has to be filled after that setText, or it would capture the stale value. The struct also has to keep its fields in the same order as the text boxes they come from, since aggregate initialization is positional. The date still has to come from the clock inside the printing function. A test should pin the exact lines and their spacing: the padded labels, the 25-dash rule, and the blank lines. It should also check the font settings, and that the EndDoc failure text reaches the MsgBox after the "The shift summary was not printed. " prefix.